Captions laid out for the design's font often need more room in the desktop's font. Today only the main window makes them fit, and only once, when it is built. Other screens clip their text. These include the printed certificate sheet, where a long picture name runs off the page, the zoom pop-up menu and the display settings dialog. A caption whose text changes later, such as a result label, or whose font turns bold, is never refitted either. Every such text should show in full without changing the window's designed size.

The main window builds its controls and then walks every QLabel under `central` that has no pixmap and is visible. It calls a file-local `FitCaptionToText` on each one. That helper measures the text with `horizontalAdvance` plus 2. If the label is too narrow, it widens the label, up to the parent's width. It grows about the centre when the label is AlignHCenter and to the right otherwise, and it clamps the result inside the parent. If the text still does not fit, it lowers the point size in 0.5 steps, stopping at 6. The logic works, but it sits in an anonymous namespace in this file. It runs only once, from the constructor. The print sheet, the zoom pop-up and the settings dialog need the same behaviour, so it is in the wrong place.

I plan to move the logic into a shared helper in shell/ui that takes a root widget and a policy for room. The main window then calls it with the policy that keeps the window at its designed size, and the constructor keeps only a short note of what happens. I prefer one entry point that walks the children over exporting the per-label function. Each caller only knows its container, such as `page_` on the print sheet, `this` in the zoom pop-up, or a label's parent after `setResultText`. The display settings dialog grows its word-wrapped instruction and moves what is below it down, so a wrapped label needs a different policy from a single line. I still need to check what skip rules the shared walk keeps, such as skipping pixmap labels and hidden ones, and whether refitting a label it has already fitted is harmless.

The tests need to cover a few cases. A very long picture name on the certificate shrinks only its own font, stays inside the page both in the preview and in the PDF, and leaves its caption at 9 pt. The instruction in the settings dialog grows to hold all its lines, and the controls below it move down by the same amount. Changing a result label's text refits it.